When a host name ends with a dot, meaning it is fully qualified, the Linux name resolver still passes it to getaddrinfo unchanged. That leaves the resolver's search-domain behaviour in play and can give the wrong addresses. A trailing-dot name should resolve exactly as written, with no search domain appended, and should still find names listed in the hosts file. A lone "." should give no addresses.

Today `LinuxNameResolver::lookUp` returns nothing for an empty host and otherwise calls getaddrinfo on the name exactly as given. Another part of the code now turns plain names into their fully qualified form by adding a dot, so more names will arrive here ending in '.'. I want those treated as absolute. The hosts file is consulted first and lists names without the dot, so passing "localhost." through as written would probably miss those entries. My plan is to strip the final dot and, for that one call, clear RES_DNSRCH and RES_DEFNAMES in `_res.options` so no search domain or default domain gets appended. Then I restore the saved options. I call res_init first and fail with EAI_FAIL if it fails. `_res` is per-thread, so the change should not leak to other threads.

Edge cases: a bare "." would become an empty string after stripping, so it returns an empty list up front, as an empty host already does. Names without a trailing dot keep the existing path. A test should check that "localhost." resolves to the same loopback addresses as "localhost", and that "." gives nothing.